Opening a saved series fails when its monthly or yearly pattern has an out-of-range value in a field that the chosen form does not use. Examples are a day of month of 0 or 32 in a by-position pattern, or a position of 0 in a by-day pattern. The file is refused although the value plays no part in the series. Such fields should never stop the open. A valid value should come back as it was written, and an invalid one should be dropped in favour of the field's default. Invalid values in the fields the chosen form actually uses must still be refused.

Today both `CRecurrencePatternMonthlyInt::ReadXml` and `CRecurrencePatternYearlyInt::ReadXml` first read the type (and, for yearly, the month) as required. They then call `xmlv::ReadInt` for all three form fields straight into the members: day of month, position and weekday. Only the result of the chosen form's reads decides success. So an unused field that is present is copied into the pattern whatever its value. That is meant for round trips, since the writer writes every field. The series' Add then probably validates the pattern as a whole, so an out-of-range value in a field nobody uses fails the open as if the series were broken. The expected result when the chosen form's day is 0 is `kErrInvalid`, which suggests that check sits in Add rather than in this reader. I should confirm this before relying on it.

I want to keep the round trip and still stop the unused fields from poisoning the load. I see three ways. The first is to stop reading the unused fields, but then values the user set on the other form are lost on every save and open. The second is to loosen Add's validation, but Add must still refuse bad values in the chosen form, and I would rather not teach it which fields matter. The third, which I am taking, is to filter at the reader. Each unused field is read into a local, and the member is assigned only when the read succeeds and the value is valid for that field. Otherwise the member keeps the default it already has. Clamping or substituting a nearest value would invent data, so I prefer keeping the default. Reading into a local also means a failed read cannot leave a partial value behind.

The validity rules have to match what Add accepts. Day of month is 1 to 31. Position is 1 to 4, or -1 for "last", so 0, -2 and 5 are out. Pattern weekday is 0 to 7, so 8 and -1 are out while 0 stays. Small helpers for these three ranges, plus a templated reader that takes one of them as a predicate, keep the monthly and yearly branches symmetrical. For the chosen form I switch to `ReadRequired` for consistency with the type and interval fields. Each reader gets an explicit branch on `MType == 0` / `YType == 0` instead of the boolean juggling it has now. Ordering matters little, but I read the unused fields before returning on the required ones.

Whatever Add does with the chosen form stays unchanged. If my ranges drift from Add's, a "valid" unused value could still fail the open, so Add's checks still need a look to make sure they agree.

The test should open documents through the series path and check the fields. A by-position monthly pattern with `MDayOfMonth` 0, 32 and 17 should give 1, 1 and 17, with position -1 and weekday 4 intact. A by-day monthly pattern with position 0 and weekday 8 should give the defaults, position 1 and weekday 7, while position 3 and weekday 0 come back as written. The yearly cases should mirror these, including `YPosition` -2 and `YWeekday` -1 falling back to defaults. Finally, a chosen-form day of 0 or a chosen-form position of 0 must still return `kErrInvalid`.